The results dialogs read several files written by the calculation, and the damaged-file tests already cover the hand-over CAL_HEN.DAT, the charts FAI30..45.CSV and the clay table KS_AB.CSV. The check summary CAL_ANZ.DAT has no such coverage. A truncated or corrupted copy could be read as if sound and shown as passing checks whose numbers say otherwise, or as rows whose stated comparison is false for the numbers beside it. For a bearing-capacity check, a false "OK" misleads. A damaged summary should either be refused, or read so that everything shown is true.

Each test in this suite writes a known-good file, checks that the reader accepts it, then damages it a few hundred ways from a fixed seed through `FileDamage`. For every copy it asserts that the reader refuses it or returns something sound. The header comment lists which files are covered, and the check summary is not among them. So nothing currently pins down how the check summary reader behaves on broken input. That reader probably parses lines of value, limit and a failed flag, and it may accept a line whose flag contradicts its numbers.

For the summary, "sound" means something specific, and it is not the chart-axis bounds the other tests use. The summary is two cases of `kCheckCount` items. Each item carries a value, a limit and a `failed` flag. The invariant I want has two parts. First, an item read as not failed must satisfy its own relation, which `check_relation_holds(k, value, limit)` decides per check index. Second, every row the dialog shows must state something true of the two numbers it shows. The second part has to be tested on the rendered `CheckRowText`, not on the parsed doubles. Rounding in the formatted text could turn a strict inequality into a false one, for example two values that print identically under "＜". So the test parses the printed value and limit back with `stod` and applies the printed sign: ＜, ＞, ≧, and otherwise ≦. Some values are shown as an absolute value in the form "|-x|", so the test strips the bars and the minus sign before parsing. Rows with an empty sign state no relation and are skipped.

The good input needs to exercise this properly. It mixes passing and failing items, zero values, negative values, and the wider lines that carry two extra numbers before the limit. That way damage hits every line shape. The flags in it are consistent with the numbers, and the untouched file must read. If that first read fails, the rest of the test means nothing, so it is an ASSERT.

Two guard counts keep the test honest. More than a twentieth of the copies must be read, or the test passes vacuously because the reader rejects everything. Fewer than all must be read, or the damage never reached anything the reader checks. A reader that refuses every copy, or accepts all of them, should fail this test.

The test includes `frontend/results/check_summary.h` and the header comment gains CAL_ANZ.DAT. If the reader does not yet enforce the flag against the relation, or if `check_row` can print a sign that the rounded numbers contradict, the reader and row formatting will need to change alongside this test. That still needs a look once it runs against the seeded copies.